When downloading a dictionary from a server connection to a file fails because the server cannot be read, the user is told the file could not be written. That points at the disk when the fault lies with the server. The message should say that the dictionary could not be read from that connection's server, that the target file was not written, and that any previous file is unchanged, followed by the server's reason when it gives one. Cancellation and a missing dictionary should keep their own messages.

In Scarica, a read failure can surface in two places. One is when opening the server's TDeposito for reading, and the other is in the catch around the copy. Both hand the ErroreArchivio to DalServer with scritturaFallita as the fallback, so when the server's own words are missing, the user probably reads the write-failure sentence about the local file. That is the wrong cause. I'll build one local lambda so both sites report alike. It writes a fixed sentence naming the dictionary, the connection and the native path, and says the file was not written and the old one is as it was. If TestoErrore yields text, it follows after a blank line. Annullato and Assente still go through DalServer, with an empty fallback, because those cases probably have their own specific wording and don't need the read-failure preamble.

In the copy's catch, the check on scritturaRiuscita stays first. A failed write during the copy is still reported as scritturaFallita, and only a clean write with a failed read gets the new text. A test should pin down four cases: an open failure carrying server text gives the sentence, a blank line, then the text; a failure without text gives the sentence alone; a cancelled or absent dictionary gives no read-failure sentence; and a write failure during the copy still reports the write.